The size limits (species, trees, pool size, exact-method bounds, reader stack, inner labels) sit in the shared header next to every global table. Code that needs only a bound has to pull in all the globals. The limits should live on their own so any module can include just them.

Right now the shared header defines kMaxSpecies, kMaxTrees, kPoolSize, kMaxExactSpecies, kMaxSubsets, kNodeStackSize and kFirstInnerLabel alongside the declarations of the global tables. The triple code is gaining addClusterTriples, which sizes fixed arrays by kMaxSpecies and checks its running total against kMaxTripleTotal. That cap probably belongs with the other limits. I move every constant, with its comment, into common/limits.h. The shared header includes it, so existing users still see the same names and values and need no edits. I keep the header's opening comment accurate by saying where the limits now are.

The one risk is a duplicate definition. If any other file declares one of these constants, compilation breaks, so I still need to search for that. A clean build of every target, plus the existing output checks showing unchanged results, is enough to pin this down. No values change, so behaviour should stay identical.